Outside animate mode, setting a value on a keyframed controller only replaces the key at that time, or lands between keys in an unclear way. The rest of the animation is left where it was, so one pose change distorts the motion. The wanted behaviour is that a change made with animate mode off shifts the whole animation by the same amount, whether or not a key sits at that time. No key is added, and the value read back at that time is the one set. For rotations, every key turns by the same further rotation.

With animate mode off, a keyed controller's SetValue at a key's time replaces that key and leaves the others alone. The existing test pins this down with the message "a keyed controller replaces the key at that time". It is the wrong model for editing outside animate mode, where a user who moves an animated object expects the whole animation to move with it. I am changing the test to express the offset rule. The key count stays at 2. The value at 100 reads back as the one set. The key at 0 moves by the same delta, so it reads start + (moved - end).

The case without a key matters most. If the time falls between keys, replacing or inserting a key would change the count or bend the curve. Instead I read the current interpolated value at 50, take the difference from the target, and expect the key at 100 to move by exactly that offset with the count still 2. Computing that offset in the test from GetValue before SetValue keeps it independent of how linear or TCB interpolation lands at the midpoint.

Rotations need their own check, because a plain subtraction makes no sense for quaternions. The change has to be relative: the turn from the current value to the new one, applied to every key. My test keys identity at 0 and 1.0 rad about z at 100, then sets 1.5 rad at 100. It expects 0.5 rad at 0 and the new value at 100, within 1e-5. Every rotation is about the same axis, so this test does not settle which side the relative turn multiplies on. That choice is still worth a look in the keyed controller itself. The animate-mode half of the test, and the key deletion that follows it, keep their current expectations.